The quick-nickname window has no layout of its own. Its controls are assigned to their frame, but nothing gives the window, the title bar or any control a position and size. The window title does not sit in the title bar. The buttons keep a private pressed flag that nothing draws from, so pressing them shows no sunken look. There is also no way to hand the window's buttons and banner to the shared owner drawing.

The window should lay itself out like the other windows do. Its buttons should look pressed while held, and it should register its buttons and title banner with the owner drawing.

Right now the QuickNickWindow constructor puts the group's controls into grp_quicknick, hides lbl_prevSC and locks rtf_quicknick. Nothing else positions anything. bindButton's press handler runs commitShortcut, keeps the result in state.committed and copies it into state.pressed. The release handler clears state.pressed. A const pressed() lookup walks buttons_ to find a button's flag. Nothing paints from that flag. The Window base now offers attachDrawing, showPressed, bindButtonLook and registerButtons, so the press look belongs with the owner drawing and not in window-local state.

For the press handling I keep the commit step. If the shortcut commits, I call showPressed(*state.button, true), and on release I always call showPressed(..., false). That keeps the existing state.committed handshake with the click handler. The click handler still commits lazily when no press came before it. I can't use bindButtonLook here, because it would replace the press handler and lose that commit. A press whose commit fails now simply never shows the sunken look. The pressed field and the pressed() query are dropped. I still need to check the header and any callers of pressed(), probably only drawing code or tests, and drop those too.

For the layout I follow the EditorWindow and PrefsWindow pattern: a layOut() that resizes the window and places each control relative to its container. This uses the Control::place member those windows now use, not a file-local helper. lbl_ssTitre has to move into titleBar before layOut runs, so its coordinates are read against the bar. Within grp_quicknick go the prompt, example, text box, the previous/next arrows with the counter between them, and the shortcut row. The action buttons, the replace check box and Close sit below the frame on the window. Owner-drawn buttons use placeWithLabel so their caption labels fill the face, the same way HelpWindow sizes its close button's label by hand. layOut is called in the constructor, so sizes are fixed before anything registers.

registerDrawing replaces pressed(). It attaches the drawing and registers the six buttons via registerButtons. Then it registers the title bar as the QuickNick banner using titleBar's current width and height. That order matters: registerButtons reads each button's size and dereferences drawing_, so it must come after both layOut and attachDrawing. The plug-in side needs to call registerDrawing, and gdi::Banner needs a QuickNick value if it lacks one. Both need a look.

A test should check that a press with a failing commit leaves the button unpressed in the drawing, and that a successful press shows it pressed until release. It should also check that the click after a press uses the stored commit result rather than committing again. Finally it should check that registerDrawing registers the six buttons at their laid-out sizes and registers the banner with the title bar's size.